The SNGPC inventory can today be imported only from an XML file. The side-bar buttons for importing the inventory straight from ANVISA's site, btnImportar_xml_site_anvisa and OutlookButton2, do nothing when pressed. Both should open the import-from-site window. After a successful import, the inventory register should open, just as it already does after the XML import, so the user can check what came in.

The menu's action table maps button names to lambdas. btnImportarInventarioXml already calls TfImportar_inventario_xml::Mostrar(m) and, when that returns true, reopens the register through m->executaComando("btnCadInventario"). There is no entry for the two site-import buttons, so pressing them has no effect. The site import has its own window, TfImportar_Inventario_Site. It probably drives a hidden browser page through the NavegadorOculto seam, which is wired up in InstalaNavegador, and it uses the SITE_SNGPC_HOMOLOGACAO and ESPERA_SITE_MS settings. I include its header and give it a Mostrar with the same contract as the XML one: return true when something was imported.

Both buttons should do exactly the same thing. So I build one lambda, importarSite, before the table and register it under both names instead of writing the body twice. Like the XML action, the lambda captures m. Opening the register only on success matches the XML path. Closing any open fCad_Inventario before the import is now a separate step in TfImportar_inventario_xml, fechaCadastroInventario, so the site window can probably reuse it; that still needs checking. A test should pin down that both button names dispatch to the site window, and that btnCadInventario runs only when Mostrar returns true.